When the trace file cannot be created or written, the warning prints the trace path raw, not in the form the other file names in messages use. Those two trace warnings should show the name the same way, so users see consistent, readable file names.

In Shell::startUp, failing to open the trace file fills the "Nie można utworzyć zbioru śladu %1" message with m_options.tracePath as-is. Shell::dropFailedTrace fills "%1 (%2)" with the raw path plus the reason. Elsewhere, for example the bitmap-save error that carries a reason, the name already goes through displayName before it reaches the user. So the trace warnings are among the ones that still show the raw name. The fix is to wrap tracePath in displayName in both places and include the header that provides it, which I believe is datafiles/filereplace.h.

I am not changing the path used for the actual file operations, only what goes into texts::fillIn. The reason text in dropFailedTrace stays untouched. The same gap likely exists in other messages, such as the datafile name in the out-of-memory and other-solver warnings and the CSV export text, so those should get the same treatment. A test should check that the trace warning shows the display form of a path that contains characters displayName changes.